Opening a message with large attachments is slower and uses more memory than it should. Showing attachment sizes decodes every attachment's full content just to count its bytes. Preparing attachments for a forward or draft also builds a separate part lookup, when the parsed message can already find parts. Sizes and results should stay the same.

In detailFromMessage, each attachment size comes from MimeTextReader::contentBytes(*part).size(). That means decoding the whole transfer-encoded body into a QByteArray, only to throw it away after reading its length. For large base64 attachments that is wasted CPU and a large temporary allocation per attachment. I want a size query, MimeTextReader::contentSize, that works out the decoded length without keeping the bytes. It probably needs adding to the reader if it doesn't exist yet. It must give exactly the same number as contentBytes(...).size() for every encoding, padding and line-break case, and a test should compare the two across base64, quoted-printable and identity bodies. I also reserve attachmentSizes to the number of attachments, since one entry per attachment is the upper bound.

In attachmentsFromMessage, a PartIndex is built over the message and then queried. detailFromMessage already relies on message.findPart for the same fetchId lookup, so I use that here as well and drop the extra index. The check that skips a missing part or an empty body stays the same. If PartIndex has no other callers, it may be worth checking whether it can go.